On a first start, when there is no setting file or it has no Language entry, the program comes up with no language set instead of in the user's own language. A first start should follow the system locale. A Language entry that exists, even an empty one, should still be honoured as the user's choice.

Today ReadEarlySettings reads the Language key with an empty default. A missing key and a key stored empty therefore look the same. When the setting file cannot be opened at all, LanguageName is never set and keeps its start value. So nothing can tell a first start apart from a user who deliberately cleared the language. I want the locale-based choice (FirstStartLanguage) to apply only when the key is truly absent.

To tell the cases apart, I read the key with a default that no stored value can hold. A line break works, because a value cannot contain one. I then set LanguageName once, after ClosePrefFile, so the case where the file is missing also falls through to the locale. Adding a separate "has key" query to the pref reader might be cleaner, but the sentinel keeps the change inside this function.

The header comment needs to describe the new behaviour. Tests that used to rely on an empty language now need an explicit Language line. Tests should cover three cases: no file, a file without the key, and a file with an empty key, which must stay empty.